Writing report results into the sheet is slow. Each value is written one cell at a time, and every check for an empty cell and every write copies the cell value. On large reports this adds up. Reading emptiness and writing single values should cost no needless copies.

Today `Sheet::value()` returns a `CellValue` by copy. Callers such as `has_value` only want to know whether the cell is empty, yet they still pay for that copy. `write_value` takes a const reference, so the value is copied into storage. It also always grows the area, clips it and walks its units, even for one plain cell. Report code writes its values exactly that way, so most writes take the slow path.

I plan a `value_is_empty(CellPos)` query that resolves a merged area the same way `value()` does and looks only at the stored cell. A missing cell counts as empty. I will change `write_value` to take its `CellValue` by value. A single cell outside any merge can then go straight to `store_value` with a move. Merged or multi-cell areas keep the old path so that growing still applies. A test should pin down two things. Emptiness reads the same as `value().is_empty()`, including for merged cells. A single-cell write and a merged-cell write both store the value and raise the change.